The maximum-utterance count splits %mor lines into morphemes with its own private rules: it breaks the text at a local set of characters, and it decides whether a French piece is a clitic by checking the character just before the piece's position in the line. Other counts split %mor items their own separate ways too. I want this count to read %mor items the same way the rest of the counts do, with the same results as today. Clitics after "~" still pair with no main-line word, and English still splits suffixes at hyphens.

Today max_utt builds mor_separators, which is the blank, "~", "$" and "-" for English and chat::MOR_ITEM_BREAKS otherwise. It then runs pystr::for_each_piece over the stripped tier text. Inside the count lambda, the French branch has to know whether a piece is a clitic after "~". It gets that by pointer arithmetic: raw.data() minus items.data() gives the piece's offset, and it checks whether the character before it is '~'. That only works because every piece is a view into one shared items buffer. It ties the lambda to that buffer and repeats the split logic that other counts also carry in their own versions.

The shared walker, chat::for_each_mor_part, fits better. It hands out each part of a %mor item along with whether it is a clitic, and the other counts are moving to it. MOR_ITEM_BREAKS and split_mor_items are leaving chat_rules, so this file has to stop using MOR_ITEM_BREAKS anyway. I give count a second argument, clitic. The French branch then uses clitic ? 0 : surface_places(piece) and drops the pointer arithmetic entirely. For main-line words, for_each_word passes false. For English, I take each part and split its text further at "-", passing false. The clitic flag only matters inside the french branch, and french requires lang fra, so for English the flag changes nothing. I keep a plain english bool in place of the separator string.

There is one edge case to keep. A "$" part, the elided French clitic as in "c'est", must still get surface places, because only "~" zeroes them. I need to confirm that MorPart::clitic() is true only after "~". I also need to check how the walker treats empty parts, as in "a~" or doubled blanks, against the old for_each_piece behaviour. The lambda strips each piece, but whether an empty piece should still add to mor_count is something the old and new splitting must agree on. The word_list and freq_count callers suggest the walker keeps the same item and part boundaries.

Tests should pin down several counts: a French line with a "~" clitic counts no places for it, and a "$" clitic keeps its places. An English line such as "n|dog-PL" still counts two pieces. The bywords path is unchanged. The maximum counts and their order also stay the same on a mixed sample file.